The skin loader reads image files by checking the path with stat and then opening it again to read. The file can be swapped between the check and the read, so the size and regular-file checks may not apply to the bytes actually read. Skin image reading should check and read the same opened file. Oversized files must still be reported as damaged, and every other failure as "cannot open".

Right now readWholeFile calls stat on the path and rejects anything that is not a regular file. It then opens a separate std::ifstream by name, compares st_size against kMaximumFileBytes (a std::streamoff of 256 MiB), and reads that many bytes. The check and the read use two different lookups of the path. The platform layer already has readRegularFile, which opens once, checks the type and size on the same descriptor, never blocks on a FIFO, and enforces a byte cap, so I'd rather reuse it than duplicate that logic with fstat here. The catch is the error mapping. readRegularFile throws a plain IniReadError for every failure, which would make "too large" impossible to tell apart from "cannot open". So I'm adding a FileTooLargeError subclass, thrown for both cap checks: the initial size check and the one after reading, in case the file grew. Because it derives from IniReadError, existing callers are unaffected.

In readWholeFile, FileTooLargeError goes to throwDamaged with "the file is too large". Any other IniReadError, and a missing file (the function returns nothing), fall through to ESkinError(cannotOpenFileText). The catch order matters, since the subclass must be caught first. kMaximumFileBytes becomes size_t. Tests should cover a directory or FIFO path and a missing path (both give "cannot open"), an oversized file (gives "damaged"), and a normal file (read back byte-for-byte).